When a print job fails, the reason is kept as a fixed English sentence, such as "the printer stopped" or "the document cannot be started". Users of other languages get that English text. The print job should keep the kind of failure and the file it concerns, so each caller can word the reason in the user's language.

Today CPrinterJob::Print keeps problem_ as a std::string. It sets "the document cannot be started" when painter.begin fails. After toFile.Finish, it uses toFile.Problem(), or "the printer stopped" if that string is empty. The file redirect underneath is moving to a FileProblem value: a kind, a path and an error number. So this class has to follow. Keeping a string here would force me to word the redirect's problem again in English, which is the thing I want to avoid. Instead problem_ becomes a FileProblem and is reset with {} at the start of each job.

Edge cases: when the document cannot be started, I record PrintNotStarted with the printer's output file name, which may be empty when printing to paper. When the job fails but the redirect reports no problem, I fall back to PrinterStopped with no path. The empty() checks become Failed(). The class's accessor probably returns a string now, so it and its callers need a look. So does whatever turns the problem into the message the user sees. A test should check each failure path's kind and path, and that a successful job reports no problem.